When an int8-keyed PostGIS layer is edited through the store and saved straight to the data source, the store switches to QGIS's ids and reads the whole layer again. Only edits that go into QGIS's edit buffer or a transaction group need QGIS's ids. A save to the data source should keep naming rows by key value, so no second read is needed.

Today rowIds() returns RowIds::Qgis whenever transactionOpen_ is set or a QgisIdsHold is active, and returns KeyValues otherwise. Any store edit therefore forces the rows to carry QGIS's ids, which means reading the layer again. That is only required when values go into the layer's edit buffer or into a transaction group, and those take QGIS's ids. A save to the source over libpq finds its rows by key. So the condition becomes an open transaction where the layer is editable, the provider has a transaction, or the provider is missing. Choice holds still force QGIS ids.

The save path then has to accept key-value ids. postGisTableOf takes a keyValueIds flag. The fallback through the provider's changeAttributeValues has to translate keys back to QGIS ids, and it must fail cleanly when a written feature is gone. The header comment should state the new rule. A test should write a field on an out-of-order int8 table and check each row's value while the store stays keyed.